Clearing the world's piece sprites is slow because it frees them one number at a time. It calls the single-sprite free for every number from 1001 to 5000, even when only a few of those sprites exist. Freeing a whole band of sprite numbers should cost about one pass over the sprites that actually exist. It must still remove exactly the sprites numbered in the inclusive range and none outside it, whether the stored numbers are dense or sparse, negative, or at the extremes of int.

Today `empty_world` loops over every piece id up to `MAX_PIECE_ID` and each of four layers, calling `pf::free_sprite(k + layer * 1000)`. `free_piece_sprites` does the same over 1001 to 5000. That is four thousand lookups, each going through `erase_sprite` when the screen is active, and most of them probably miss. I want a `free_sprites(first, last)` in the platform layer that goes through the store once. It would call an `erase_sprites(first, last)` beneath it, which still needs writing and checking against however the store is keyed. Like `free_sprite`, it should do nothing when `screen::active()` is false. The four layer bands are contiguous, 1001 to 5000, only because `MAX_PIECE_ID` is 1000, so I'll guard that with a static_assert rather than trust it silently.

The test should pin down the range semantics rather than speed. I'll seed numbers at `INT_MIN`, negatives, zero, each band edge (1000/1001, 5000/5001), 65535/65536 and `INT_MAX`. Then I'll check each case against the expected survivors:
- an inner band, with both ends inclusive;
- a wide range leaving only the extremes;
- the full int range, which must not overflow while iterating;
- a reversed range, which frees nothing;
- a range over no stored numbers.

I'll recreate every sprite before each case so the cases don't depend on one another.